When a badge's schedule table has no row for some weekday, the calculation run marks that day against another weekday's times. The day's evaluation shows it with no scheduled times. The run should give that day no scheduled times too, so that what the run writes matches what the evaluation shows.

ScheduleForCalculation builds its own DaySchedule from the cursors that GetHorario positions. It takes the tolerances from tbTabelaHorario, and it takes the times from tbTabelaSemana whenever that cursor is not empty. When the table lacks the weekday's row, the week cursor probably still sits on some other weekday's row. The run then reads Entrada1 and the other times from that row, while the evaluation's scheduleOf treats the missing row as a day without times. Fixing the cursor check in the calculation code would leave two readers that could drift apart again. The simpler route is to let the run call the same reader, so I move scheduleOf from private to public in TDmPonto and document what it does. It caches per table and weekday until a schedule table is written.

ScheduleForCalculation then shrinks to a single call, and its header comment should say it reads the schedule the way the evaluation does. A test should build a table without Wednesday, run the calculation over Tuesday and Wednesday, and check three things. Tuesday should still show lateness against 08:00. Wednesday's marks should equal a calculation against a present schedule with no times, and scheduleOf for Wednesday should have no Entrada1.